The time-stretch and export work in the main window cannot look up a section's engine record from a wave snapshot, and it cannot tell whether filling the section at the project tempo would need a stretch factor outside 0.5–2.0. Both checks are needed to refuse jobs that cannot be done.

SectionWaveInfo today holds a snapshot of a section's wave (the engine pointer, the section index, tempo, beats per bar, beat unit, bars, start and end times), and clear() resets it. It can't fetch the section's record from the engine. It also can't judge whether the audio fits the bars. The coming export, audition and time-stretch code needs both answers. I'll add a getSection that sets the out pointer to null first. It returns false when there is no core, or when m_section is negative or at least krm::kSectionCount, so a cleared snapshot with section -1 fails cleanly. Otherwise it asks getSecInfo for the record and succeeds only when the call returns 0 and the record is non-null.

For the range check I'll reuse the tempo helpers instead of repeating the arithmetic here. The section length comes from secondsOfBars. The wave length is the absolute difference of the end and start times, so reversed times still count. The stretch percentage comes from ratioOrZero, which is probably meant to give 0 when the wave length is 0. The shared isStretchOutOfRange then judges that percentage, and I call it with explicit global scope because the member of the same name would hide it. A cleared snapshot should report out of range. Tests should pin the 0.5 and 2.0 edges, a zero-length wave, and getSection with a bad index.